The opening comment of the broker fuzz header is wrapped at a much narrower width than the surrounding code. That makes it longer and choppier to read for no reason. It should be rewrapped to the project's usual line width. Its wording and meaning should stay exactly as they are, and no behaviour should change.

The header comment explains several things. There is a single kmsgBroker for the whole run, made on first use and never destroyed, so state carries between inputs. It reads /etc/ram and talks to 127.0.0.1:5555, only inside keyd-sandbox, which sets KEYD_SANDBOX_RAM. Each input picks debugLines so that both paths get exercised. The fuzzer's thread plays both the pump thread (onMessage) and the main thread (handleJSON_message). Right now the comment is broken at roughly 75 columns, while the code around it, including the test files being tidied alongside, uses lines of about 100 columns. So I am reflowing the comment to that width.

I keep every sentence word for word and only move the line breaks. The new lines stay within the width the rest of the code uses. The include guard and everything below the comment stay untouched, so nothing compiles differently. No test can pin this down beyond the fuzz targets still building. The one thing worth checking is that the reflow dropped no words and left no line over the limit.